Rendering a rotated or scaled bitmap object is slower than it needs to be. Today the renderer first fills a whole new picture with clear white and then makes a second pass to draw the warped source over it. The blender also treats every pixel one at a time, even in long runs that are opaque and fully covered. We want this faster, with the one-pass result identical to filling and then drawing. Every filter must still produce exactly the bytes it produces now, on clear and on partly painted targets, with and without the eight-pixel sampler paths.

CBitmapObj::Render works in two passes. It creates a solid white DIB with alpha 0 at the rotated size, then hands that DIB to TransformImage with the inverted matrix. The fill touches every pixel once, and the warp touches the same rows again later, possibly on another thread, after the fill has dropped out of cache. The span blender then handles every pixel separately. For each one it checks alpha, looks up the demultiply table for partial alpha and calls StraightBlender::blend_pix, even when a run is opaque and fully covered and the result is just the source bytes.

My plan has two parts. The first is a TransformedImage entry point that takes a width, height, colour and alpha. Each row is filled just before it is drawn, by the thread that draws it, and Render calls this instead of filling and then transforming. The second is a bgra span path in the renderer. The sampler produces premultiplied B, G, R, A words, and when eight words in a row all have alpha 255 and all eight covers are 255, the blender copies the 32 bytes directly, or writes the uniform colour with full alpha. Anything else goes one pixel at a time through a Blend helper that holds the old per-pixel logic: the early return on zero alpha, the uniform override and the demultiply. I keep a single Blend so the two span routines cannot drift apart. Making the whole blend arithmetic wider would be riskier, because a rounding difference in partial alpha would change output bytes.

The whole point is that nothing visible changes, so the test has to pin bytes rather than approximate pixels. I'll build three sources at an odd size, 97 by 61: an opaque noisy photo, a picture with runs of clear, opaque and partial alpha, and a single-colour silhouette with soft edges. They are wide enough to exercise the eight-pixel groups, and the odd width leaves tails. Each filter up to kVorFilterCount runs under four warps: rotation, uneven enlargement, shrinking and shear. Each lands on a 131 by 113 target that is either clear or painted with random blocks, so blending over existing content is covered as well as copying onto clear.

I'll hash every resulting picture with FNV-1a, chained per source kind, and compare against fixed constants. That way any single changed byte in any filter shows up. The constants have to be recorded from the current code first, so the fast paths are checked against today's output and not against themselves. The whole loop runs twice, once with vor::SetSamplerSimd(true) and once with false, and both runs must match the same sums. SIMD is switched back on at the end so later tests are unaffected.

On the clear targets I'll also call TransformedImage with white and alpha 0 and require test::SameBytes against the two-pass result. This checks the new function's promise directly, separately from the hashes.

For edge cases: the eight-word check reads covers as a 64-bit memcpy, so it must only run when i + 8 is within the clipped span. Clipping at the left and right target edges has to shift the word and cover indices consistently. When uniform_ is set, the copied pixels need the uniform colour with alpha 255, not the source words. TransformedImage must return empty for sides below 1 or above kMaxRenderSide, for a source that is not 32-bit, for an unusable matrix, or when memory runs out. Render's own size refusal stays before the call. The test file needs the sampler include for SetSamplerSimd.